With the Split transition's edge behaviour set to Transparent, frames show a faint seam. Where a piece's picture ends, especially near the frame's edge with the split at an oblique angle, linear filtering blends the transparent border into the piece. That leaves half-transparent pixels even when the picture behind covers the whole frame, so opaque clips no longer give opaque frames. Pieces should stay fully opaque up to their picture's edge. The picture behind should keep its own soft edge.

In SplitMeshPass the same program draws the pieces and then the background at the same depth, relying on GL_LESS so the background fills only what no piece covered. With SplitEdgeTransparent the shader's "transparant" flag makes samples outside the picture transparent. Under linear filtering, a texel lookup within half a texel of the picture's edge mixes in that transparent border, so a piece's rim comes out partly transparent. Because the piece already wrote depth there, the background never fills behind it, and the seam stays. I want pieces to clamp their reads to at least half a texel inside the picture. I'll give the program an "edgeinset" uniform in texture units and set it to 0.5/width, 0.5/height before the strips. The shader will need a matching uniform, so the shader source has to change too.

The background has to keep reading all the way to the edge, so before drawing it I set the inset back to zero. Its soft rim is intended. I look the location up once per pass with glGetUniformLocation, and I set the value inside the sample loop because the background's zero overwrites it on every sample. The test should use Transparent with Move 0, at several angles and progresses. It should check that the lowest alpha stays within a rounding tolerance of 1 on both the effect-API and GPU paths. Half floats need a looser bound.